The list-style appearance pages (table, pipe, pipe joint, scale, numeric input box) build their colour buttons, check boxes, choice lists and font buttons with their own hand-written code, while the other property pages get the same controls from the shared binder. The two copies can drift apart in how they show and write back values. I want these pages to use the shared controls, so every page behaves the same. Stored values the controls cannot show, such as a flag of 7 or an out-of-list choice, must still survive untouched. The digits-only number fields stay as they are.

Today FormPage walks its rows and, for each FormControl kind, creates the widget itself and pushes a lambda onto m_apply. The Check case writes only when the checked state differs from "member != 0". The Combo case leaves the box at -1 when the stored index is out of range and writes only a valid, changed index. The Color case uses ColorButton. The Font case keeps a shared pair of LogFont and colour, opens QFontDialog on click, and on Apply writes both the font and the colour back, whether or not the user touched anything. PageBinder already has color, check, combo and font doing the same jobs for the other pages, so this is a second copy of that logic.

My plan is to give FormPage a PageBinder member, constructed with the page as its parent. I declare it after m_rows so the initialisation order matches the declaration order. The Color, Check, Combo and Font rows then become one call each into the binder, and Apply runs m_binder.Apply() before the page's own lambdas. I considered moving the Unsigned row into the binder as well. I am not doing that: its edit carries a digits-only validator, and the page owns that rule, so it stays a local QLineEdit with its own apply. The binder's Apply and the Unsigned lambdas touch different members, so their order does not matter.

To keep the row-to-layout code short, I add an addControl helper. It takes an optional label: the combo gets a labelled form row, while colour, check and font take the whole row, as they do now. The helper also records the widget in m_controls. The QCheckBox, QComboBox and QFontDialog includes go away, and the header includes page_binder.h instead of property_page.h. I expect that header to bring in PropertyPage, but I still need to confirm that.

The edge cases are the reason for this file's comment. For combos, the binder's index logic is being factored into bindIndex. It compares the stored value against box->count(), and since every choice is added, that is the same bound as choices.size(). It also leaves -1 showing for an out-of-list value and never writes one back. I need to check that row.choices converts to the span type the binder's combo takes. The font row is the subtle one. Its member is the text colour, and the old code wrote it back unchanged, so passing only the LogFont to m_binder.font leaves the colour untouched in practice. I will say so in a comment. I still need to confirm whether the binder writes the font only after a pick or always, and that its QFont round-trip through fromQFont keeps fields that Qt cannot represent.

The binder may also register validators. The calls used here probably add none, but I should check whether FormPage's Validate needs to consult the binder. Other pages are being reworked around the binder at the same time, since the common address-group pages and the page-widget header are being moved, so I will keep FormPage's public surface unchanged.

The tests should cover these behaviours. A stored check value of 7 stays 7 when the box is untouched and becomes 0 or 1 only after a toggle. An out-of-range combo index shows no selection and survives Apply. A colour change reaches the model. Applying without opening the font dialog leaves both the font and its colour exactly as stored. The number edit still rejects letters.